When today's date is also the selected date in the month calendar, the selection's blue covers today's mark, so the user can no longer tell which day is today. Today's mark is pale yellow around maroon letters. It should stay visible when today is selected, and the selection's blue should still show on that cell. Other days must be unaffected: today keeps its mark without blue when another day is selected, and a selected day that is not today shows blue with no pale yellow or maroon. This should hold on 1 January as well as mid-month.

The existing test for today's mark only reads `dateTextFormat` and checks that `markToday` makes the day bold and returns the previous day to normal weight. That passes even when the user sees nothing of the mark. The format can be correct while the selected cell is painted in the selection colour over the pale background and maroon text. The user's complaint is about what reaches the screen, so a format check can never catch it. The check has to look at the rendered cell.

The cause is probably in how the day view paints a selected cell. The selection highlight is likely applied as a full background, which replaces the date's own background and foreground. Reading the format again or changing its weight would not help. The fix belongs where the cell is painted. Selection has to become something that sits alongside today's colours, such as a frame or a band, rather than a fill that wins over them. I want the two states to combine instead of one overriding the other. Dropping the highlight on today would break the other half of the expectation, which is that the user still sees the selected day.

For the test I build a `TMonthCalendar`, set the selected date through `rt::fromQDate`, call `markToday`, and show it. I wait for exposure and find the cell with the existing `dayCell` helper on `dayView()`. I grab the widget and map the cell's top-left from the viewport to the calendar. Then I count three pixel classes inside the cell. Pale yellow is high red and green with middling blue. Selection blue is high blue with low red and green. Maroon is medium red with low green and blue. The thresholds are loose on purpose so that antialiasing and font rendering don't matter. Pale and blue each need more than twice the cell width in pixels, which is about two full rows. Maroon needs at least three pixels, which is enough to prove the letters kept their colour.

The data rows cover the cases that could regress separately. Today selected on 1 January checks the first cell of the month and year. The same case mid-month checks an ordinary interior cell. Today not selected must show the mark and no blue. The selected day that is not today must show blue and neither pale nor maroon, so the fix can't leak today's colours onto the selection. Each row states both expectations, and every assertion compares the count with the expected boolean, so presence and absence are both tested. The failure message prints all three counts to make a miss readable.

The new slots go into the private slots list beside `testTodayIsMarked`. The existing format test stays as it is, because bold weight is still part of the mark. The painting code needs changing too, and I still need to check whether other cell states go through the same path, such as neighbouring-month grey days and hints.